When a copy of the program is killed while it has a company open, that company keeps its "R " mark. Every later copy then refuses it as reserved, and nothing inside the program can free it. A mark should block a company only while the copy that set it is still running. If that copy is gone, the next copy that chooses the company should open it right away. The declaration menu's first prompt should carry a short note saying an interrupted session's reservation was released. Companies held by a live copy must still be refused exactly as now.

Today `reserve` seeks the company and tries the record lock once. It treats a record already locked by another user as reserved. It also treats any record whose CARACTER reads "R " as reserved, and unlocks and refuses it. The mark on disk is the only thing that says a company is taken, and it cannot tell a live holder from a dead one. A copy that ends by SIGKILL never reaches the code that clears the mark, so the company stays refused for good. The two-program test even pins that down today.

I need a sign of life that the operating system removes however the holder ends. `Table::lockOwnByte` gives one. It locks a byte at or beyond `kOwnLockBase` on the table's file, and the header says the system drops that lock when the table is closed or the process ends. The record lock looks like the obvious candidate, but `unlockAll` releases record locks and leaves own bytes alone. So a byte per company, at `store::reservationLockOffset(number)`, fits better. With that in place, a marked record is truly reserved only if `store::reservationAbandoned` finds the byte still held by someone else. Otherwise the mark is an orphan, and the chooser takes it over as `Choice::TakenOver`.

Taking over should not rewrite the mark. The disk keeps "R " while this copy holds the company, so other tools that only read CARACTER still see it reserved. This copy now owns the byte, and leaving the company through `store::releaseReservation` clears the mark to blanks and lets the byte go. The note goes into MMENSAJE for the first prompt. That means `F_SOCENTRA` must stop clearing MMENSAJE unconditionally before the menu loop. It should clear it only on the new-company path (MNUMERO 999), where the text left over is the chooser's own prompt.

For the edge cases, a record locked by another user stays reserved before the mark is even read, as now. A marked record whose byte a live copy holds is refused with the same messages, with and without the "(+) Alta" offer. After a refusal, the record lock taken to look at the record must not be kept. Deleted and missing companies behave as before.

In the chooser tests, the refusal table's bool field becomes a three-way choice of what the other user holds: nothing, the record lock, or the company's byte. The "Marked" cases must now have the other user hold the byte. Otherwise the new code would rightly take them over and the refusal would no longer happen. The check that the record lock was not kept has to run for every case except the record-lock one and the deleted one, including the byte case.

A new test should add a marked company and let a short-lived other user lock and drop its byte. Then it checks four things: choosing 7 returns "1" with MNUMERO 7 and the exact note in MMENSAJE; CARACTER is still "R "; another user cannot take the byte; and after `store::releaseReservation` the mark is blank and the byte is free again. The two-program test should show the same through real processes. The second copy is refused while the first runs, then gets the company with the note once the first is killed, and the mark clears when it leaves.